The progress-and-cancel test in the files-frame tests builds a scrambled 40,000-line comparison that a fast machine can finish before the one-second progress interval elapses. When that happens, progress and cancellation are never exercised. The test should reliably run long enough on any hardware.

Today progressAndCancel shuffles 40000 line indices with a fixed-seed mt19937 so every line has a partner in scrambled order. The comment calls this "a long search". It then expects the compare to be cancelled, with status text "Compare cancelled.", Compare re-enabled, Cancel disabled, and the left side still holding all 40000 lines with AutoLineNum on. The size is probably too small for a quick machine: the search can end inside the one-second progress interval, so no progress is reported and there is nothing left to cancel.

I will raise the count to 200000 and keep it in a single local constexpr, Lines. The loop bound and the final line-count check then both use it, and the two cannot drift apart. I will also reword the comment to say why the size matters. Keeping the fixed seed means the input stays deterministic. The larger input costs memory and time on slow machines, but the test cancels early, so it should stay bounded.